The texture animation writer and the camera path writer each carry their own copy of the code that emits a track of float keys. That code writes the 16-byte record header, the optional frame table aligned to four bytes, and the float values, and patches the frame and value offsets into the record. The two copies differ only in the type, the key count and the two header bytes. A fix to the layout in one copy can easily miss the other. I want one shared implementation of this track layout for both writers, with byte-identical output for every file they write today.

Today the TextureAnimation write loop and the CameraAnimation write loop both build a float-key track inline. Each takes the record offset with w.tell() and writes the type as a 16-bit value, a zero, and the key count. Then come two single bytes and two zeroed u32 slots. When there are frames, each loop patches TRACK_FRAMES relative to the record, writes the u16 frames and aligns to 4. Both then patch TRACK_VALUES and write the f32 values. The texture side passes type 8, values.size() as the count, and t.value and t.subAnimation as bytes 6 and 7. The camera side passes trackType(i), values.size() divided by floatsPerKey(i), the index i, and 0.

I will pull this into one function that takes the writer, the type, the key count, the two bytes, the frames and the values, and returns the record offset. The function does not patch the chunk's track table. The texture and camera tables sit at different places relative to the chunk, so each caller keeps its own patchU32 using the returned offset. The key count also stays with the caller, because the two formats count keys differently. Texture writes type 8 with w.u16, and the camera writes an int16 type, so the shared parameter is int16_t and is written with w.i16. That gives the same bytes for 8.

The shared function needs a home both source files can include. The header that already holds the shared text-form line reading is private to the writer, so I will widen it into a general internal header. Its name should match that wider role, and it will declare the function in the zq_anim_writer namespace and include the byte writer. Both writers' includes follow the rename. Other includers of the old header name probably exist and still need a look.

The edge cases are an empty frame list and an odd frame count. With no frames the frame offset stays zero and values follow the header directly. With an odd count the align(4) pads before the values. Tests should compare whole output bytes for texture and camera animations, with and without frames and with an odd frame count, against the current output. They should also check the camera key count for tracks with several floats per key.